The creature allocation test defines its own global operator new/delete overrides and its own allocation counter at the top of the file. Other tests that check for steady-state allocation-free frames need the same machinery, and copying it into each test binary means the copies drift apart and get hard to maintain. The test should use a shared, reusable allocation counter. It must keep checking that a steady-state creature frame allocates nothing after warm-up, and that the counter itself counts a plain operator new.

Today the test file includes cstdlib and new. It defines an anonymous-namespace gAllocations and replaces the global allocation functions. The throwing and nothrow operator new both bump the counter and malloc at least one byte, and the throwing one raises bad_alloc on failure. The plain and sized operator delete just free. The tests read gAllocations before and after stepping a hopkintest::CreatureFrame. They expect at least kCreatures allocations on the first step, then zero across 60 steady-state steps after a 30-step warm-up. A second test checks that one ::operator new(8) counts exactly once.

Replacement global operators can exist only once per linked binary. So the counting belongs in one shared header or translation unit that each allocation test opts into, not in copies pasted into every file. I plan to include kit/testing/count_allocations.h and reference the counter as mktest::gAllocations. The test logic stays the same. Keeping a local copy next to a shared one would break the link with duplicate definitions, so the local overrides have to go entirely. I still need to check whether that header defines the operators inline or relies on a companion source file the test target must link. Either way, this target probably should not pull it in twice.

TheCounterCounts stays as it is and matters more now. It confirms that the shared replacement operators are in the binary and actually counting. Without it, a counter that never moves would make the steady-state EXPECT_EQ pass vacuously. The first-frame EXPECT_GE does part of this job too, but the direct check pins it down. The delete side must also accept the sized form, because the compiler may call it for the boids and emitters the frame creates.